The make-anime dialog and the multi-picture dialog each build the same four display-time radio buttons themselves. One pair chooses between per-frame time (1ｺﾏの表示時間) and per-cycle time (1巡の表示時間). The other pair chooses between 0.01-second units (0.01秒単位) and tempo (ﾃﾝﾎﾟ(回/分)). Each dialog creates the buttons, groups them, lays them out and reads them back on its own. Any change to labels, grouping or layout has to be made twice and can drift between the two. I want both dialogs to share one definition of this choice. Behaviour, layout and the existing button accessors must stay exactly as they are.

Today the MakeAnimeDialog constructor creates perFrame_, perCycle_, hundredths_ and tempo_ as QRadioButtons. It puts them into two QButtonGroups and checks one button in each group from state.perCycle and state.tempo. It then adds two QHBoxLayouts to the grid in column 1, directly under the 表示時間 spin box, and each one takes a row by incrementing the row counter. ReadState reads the checked state of perCycle_ and tempo_. MultiPictureDialog does the same thing almost word for word. Only the surrounding rows differ. This copy-paste is the whole problem: there is no bug, just two copies that have to be kept in sync.

My plan is to move this block into a shared time_choice header. It will hold a small TimeChoice struct that carries the four button pointers as public members perFrame, perCycle, hundredths and tempo, plus PerCycle() and Tempo() query methods. It will also have a MakeTimeChoice(parent, perCycle, tempo) factory that creates the buttons, groups them and sets the initial checks. An AddTimeChoiceRows(grid, row, choice) helper will add the two rows. I am keeping it as a plain struct of pointers rather than a new QWidget subclass. The dialogs' public accessors (PerFrameButton, PerCycleButton, HundredthsButton, TempoButton) return the individual buttons, and the dialogs are probably driven through them elsewhere, so the buttons need to stay individually reachable. A composite widget would also add another layer of nesting in the grid and could change the spacing. With the struct, each accessor just returns times_.perFrame and so on.

The tricky point is the row counter. Today each dialog increments row twice. The helper has to take row by reference and advance it by two, otherwise the next row lands on top of the radio rows. In make-anime that is 色数, and in the multi-picture dialog, where nothing follows in the grid, a wrong count would go unnoticed. The buttons must still be parented to the dialog, and the button groups must be owned by the dialog so they live as long as it does. Once this moves, the QButtonGroup include is no longer needed in either dialog source. Each header swaps its four pointer members for a single TimeChoice times_ member and includes the new header. The build files probably need the new header and source added, and that still needs a look.

A test should open each dialog with every combination of perCycle and tempo. It should check that the right button in each pair is checked, and that the two pairs toggle independently, so that clicking perCycle does not uncheck tempo. It should check that ReadState round-trips the choice. It should also check that the widgets placed after the radio rows in the grid sit three rows below 表示時間.